The message box is currently kept up to date by the engine calling into a single registered view object. Instead, the message box should follow news the engine announces: the Inbox changed, the Outbox changed, a message was stored. Any number of listeners could then react. The wizard's queue tests have to follow this too, since they still register a fake message box view to count tree refreshes.

In the test file, the fake view subclasses MessageBoxView and counts fillTreeView calls. The tests register it with engine.setMessageBox. Today the engine only refreshes it when state.MessageBoxOpen is set, so the closed-box test expects zero fills. Frm_MessageBox no longer implements that interface. It now connects to the engine's inboxChanged, outboxChanged and inboxMessageStored signals, so the fake can't stand in for it any more, and setMessageBox probably goes away. My replacement is a plain QObject that connects to Engine::outboxChanged and counts each emission. That is the same thing an open message box refreshes its tree on.

One behaviour changes. The engine now announces Outbox news whether or not a box is open. So in commonMessageIsQueuedTrimmedForEveryRow the count becomes 1, not 0, and the test comment has to say why. Two of the other tests construct the counter with the engine instead of calling setMessageBox. I drop the include of the old header. Queueing that is cancelled part-way should still produce exactly one outboxChanged, and a QSignalSpy can pin that down directly.